Test and benchmark code keeps its own copies of the same offline Program setup: a port with nothing attached, a manual clock, a scripted person at the screen, plus a temporary folder and whole-file reads. These copies differ in small ways, such as whether a port read gives 0 or 0xFF. Settings, dialog, image and FITS tests should all share one definition, so they agree and stay in step.

The settings-dialog Qt test includes the config test header and builds its fixture from testing::TempFolder and testing::TestWorld. It reads the ini file back with testing::read_bytes. The benchmarks and the frame test helper each declare a private port class and a World or Bench struct with the same five members. One of those port classes returns 0 on a read and the others return 0xFF. I am moving all of this into a single header under core/tests. It will hold an offline port that reads 0xFF, a world struct that owns the Program, a scratch directory, and a whole-file read. Core sits underneath config, image and fits, so every test can include it without a backwards dependency.

For this file, the work is renaming: TempFolder becomes ScratchDir, TestWorld becomes OfflineWorld, and read_bytes becomes file_bytes. path() now returns a std::string, so ini_path_for(folder_->path()) should still compile, but I need to check that against how ini_path_for is declared. The settings-file gtest moves over the same way, and the Qt dialogs test only changes dir_->path.string() to dir_->path(). After that, the old config test header probably has no users left and can go. Nothing new needs testing here. The test is that every existing test and benchmark still builds and passes. The FITS benchmark is worth watching, because its port reads change from 0 to 0xFF.